The FRX reader, the FRX writer and the control-record codec each carry their own copy of the same low-level pieces: the compound-file signature, the 24-byte header size, the class-table flags, the data-block field reader, string and size/position readers, the little-endian byte writer, and the test for which control classes are containers. The copies have already begun to drift. Reading and writing must agree on these details exactly, or a saved form stops loading back unchanged. I want one definition of each, shared by all three, with no change to what is read or written.

The reader currently declares a local `Field` struct, a `FieldValues` holding a 64-slot value array and a mask, a templated `ReadDataBlock` that aligns each present field relative to the block start and pads to four bytes at the end, `ReadString` for fmString characters, `ReadPair` for signed 32-bit size and position pairs, `kSignature`, `kFrxHeaderSize`, `kClassTableFlag`, `kInvalidClass` and a static `IsContainer` that accepts "Frame", "MultiPage" and "Page". The record codec has near copies. Its `FieldValues` also records each field's offset, its string handling is split into `ReadRawString` and `Decode`, and it has `Put`, `AlignOut` and `ReadPair`. The writer repeats the signature, header size, both class-table constants, `Put` and `IsContainer`.

The problem is duplication of rules that must match bit for bit. The container test is the clearest case. The reader uses it to decide whether to descend into a child storage. The writer uses it to decide whether a node gets its own stream and whether a named parent can hold children. If one copy gains a class and the others do not, a form saves in a layout the reader then walks differently. The same risk applies to alignment inside data blocks and to the UTF-16 versus compressed string flag.

I could make the reader call into the record codec's helpers directly, since that file already holds the richest versions. But those sit in an anonymous namespace, and the codec's public header is about records, not byte-level parsing. A small dedicated header in the `frx` namespace is cleaner. It would hold the field table type, the field-value set, the data-block reader, string and pair readers, `Put`, and the signature and flag constants. The container test is different because it is about classes, not bytes, so I declare it next to `DecodeRecord` in the record header, taking a `std::string_view`. Callers pass `std::string`, which converts without fuss.

In the reader I keep call sites readable by pulling the shared names in with using-declarations inside the anonymous namespace. I rename uses of `kSignature` to the shared `kCompoundSignature`, which means the header check in `ReadFrx` gets rewrapped. The local `kInvalidClass` goes too, and I should check whether anything still needs it. `encoding.h` and `<array>` are no longer needed here, since string decoding moves behind the shared reader. The writer gets the same treatment with its own using-declarations and `IsContainerClass` at both call sites. The codec drops its copies and includes the new header.

The main edge case is the offset tracking. The codec relies on `FieldValues::offset` to know where a field sits so it can patch or re-emit it. The shared version probably needs to keep offsets, and the reader simply ignores them. String decoding must still treat bit 31 of the length word as the compressed flag and mask the length with 0x7FFFFFFF, padding to four bytes from the block base. `kFrxHeaderSize` stays 24 and the signature stays the same eight bytes, so headed and headless blobs are still told apart as before.

Since behavior should not move, the test has to prove it on real binaries. For each real form fixture, I load a project, change only the code module and save. Exactly the .frm should be written, and the .frx should match the original byte for byte. Then I paste a control in and save again. Reading the project back should give every earlier control with its stored record unchanged, plus the new one. That covers read, write and container nesting together.